The tray icon tests only check that the window icon and the tray icon are not empty. Nothing pins down which picture they show. The window and the notification-area icon should both be the program's own icon, the same one that is installed into the icon theme, in every size it ships in. They should not be the video area's logo or a scaled copy of one picture. The tests should catch a regression there. They also need to keep compiling now that the player's parts are reached through accessors and some shared widget headers have moved.

Today IconIsAddedOnceWithTheWindowsIconAndTip checks six things: the icon is shown once, the add-icon timer has stopped, the tip reads "Plovana", neither the window icon nor the fake tray's icon is null, and the tray icon reports itself shown. A null check passes for any picture. If the window were given the video area's logo, or one bitmap scaled to every size, the test would stay green. What I want pinned down is that both icons are the program's icon as it is installed: one hand-made image per shipped size.

For each of the two icons, tray->icon and p.windowIcon(), I check three things. First, availableSizes() has exactly as many entries as the program's list of icon sizes. That list lives in the images header, which now sits under widgets/. This rules out a single-size icon that Qt would scale on request, and it rules out extra sizes. Second, for every size in the list, pixmap(size) comes back exactly size by size. I assert that with ASSERT_EQ, because comparing pictures of the wrong size would only produce noise. Third, the pixels at each size equal the matching ":/icons/plovana-%1.png" resource. I convert the resource image to the pixmap's format before comparing, since a pixmap round trip can change the image format even when every pixel matches.

Comparing against the same resources the production code loads would be circular if that were the only check. So I add one independent fact. At 48 pixels, the pixel at (4, 24) lies on the film frame's border and must be qRgb(119, 150, 230), the program's blue. That reads as "this is the program's icon, not the logo" without trusting the resource list. If the resources themselves were swapped for the logo, this check still fails.

The rest of this file changes because the player's internals are now behind accessors. p.trayIcon, p.options, p.Timer_addIcon, p.mainMenu, p.controls and p.listPane become calls, as do the widgets under them: Check_noTaskbar(), BtList(), menu(). The other test files in this batch follow the same pattern. clickBurstMs can no longer be assigned directly. Tests that need instant toggling go through setClickBurstMs(0), and the burst-timing test reads clickBurstMs() to wait just past one burst. The includes follow the move: the timer and controls headers now come from widgets/ instead of app/ and window/, and the images header is needed for the size list.

The behaviour the other tests cover must stay as it is, only reached differently. Without a notification area, the add-icon timer gives up after one try and nothing is shown. Minimising with no-taskbar checked keeps the window visible when there is no icon to bring it back. A double click or a single Trigger toggles the window, and one burst of clicks toggles it only once. A context request pops up the main menu. The list toggle still works while maximised. None of these assertions change beyond the accessor syntax.

One edge case to watch: pixmap(size) on a multi-size icon returns the nearest available image. If a size were missing, Qt might silently scale a neighbouring one. The count check together with the per-size pixel comparison closes that gap.